Tests that drive the lab program in the background cannot learn how much memory a run used, and they cannot reach its process to set limits on it. Tests need both, for example to check that a long titration keeps a bounded memory footprint.

Today BackgroundRun starts the program and later reaps it in Wait() through waitpid. Wait() keeps only the exit status, and pid_ stays private. A test can feed input and read the output and errors, but the child's resource usage is lost once it is reaped. There is also no way to apply prlimit to the live process. I will expose the pid through an accessor that is meaningful only until Wait(), since Wait() resets pid_ to -1. I will also switch the reap to wait4 with an rusage and store ru_maxrss in kilobytes for a getter to report after Wait().

Reading /proc during the run would sample memory rather than capture the peak. wait4 gives the kernel's own maximum for free at the point of reaping. The terminal case loops on WNOHANG, so the rusage must come from the call that actually reaps the child. Before Wait() the getter returns 0. A test should pin down a nonzero peak after a normal run.